The results header in the monitor windows shows a file's modification date. That date comes straight from the system, so tests cannot predict it or match it to what the command line prints for the same file. The header date should come through the toolkit, so that tests can pin it and compare.

The Toolkit interface already routes locale questions like the decimal and thousands separators through overridable calls, and ScriptedToolkit answers them from fields the test sets. The header's "dated:" text is the exception, probably still formatted from the file's time by the window code. So I add a pure virtual fileDateText(path) to Toolkit. QtToolkit implements it with the shared system helper. Every other Toolkit subclass must override it or it will not compile; QuietToolkit and the test's HookedToolkit forward the call.

In ScriptedToolkit I add a fileDate field with a fixed default string, returned whatever the path, locale or clock. Each call also appends the path to datedFiles, so a test can check which file was asked about. The test should pull the date out of the window's header and check that it equals what the toolkit was scripted to return.